The words thread that builds the invisible text layer for PDF pages is woken for every single page added. This causes a lot of back-and-forth between the caller and the thread, and the thread falls behind too easily. The thread should do its work in batches and still never keep a waiting caller stalled. The compression name and its use should also match what is actually compressed: page content. The Unicode map is not page content and should not use that mode.

Right now `add` pushes a page and notifies `given_` whenever `threadWaits_` is set. So the thread wakes, handles one page, and goes back to sleep, over and over. I want it woken only once `pages_` holds a handful of pages, which needs a small threshold in an anonymous namespace. Batching opens one edge case. If the caller reaches `take` while fewer pages than the threshold are queued and the thread is asleep, both sides wait forever. So `take` has to notify the thread itself, before it waits on `made_`, whenever the thread waits and `pages_` is not empty. Because the batching makes the thread trail further behind, the owner's `kPagesAhead` has to grow as well. While I'm in `run`, the local `page` does not need to be const. A test should add fewer pages than the threshold, call `take`, and check that it returns rather than hangs.

The flater's `compressText` actually means "content stream": operators and hex strings of codes. I'm renaming it `compressContent` and the `deflate` parameter to match. The ToUnicode CMap in `PdfTextFont::write` is not content, so it goes back to plain `compress`.